The search benchmark compares the embedded engine with the sqlite3 shell on the product search and prints one ratio per search. When the ratio with every filter empty goes over the 1.5 target, nothing shows where the time is going. The slowdown could come from the duplicate removal, from the sorting, or from the rest of the query. I want the benchmark to break that figure down, both on request and on its own when the target is missed. It should time both engines on the same search with each of those parts left out, so a regression points at its cause.

Today the benchmark times `marlott::searchProducts` on the embedded connection and times `nativeSearch(filters)` through the sqlite3 shell on a plain copy. For each it prints best and median times and row counts. With every filter empty it then prints a ratio against a 1.5 target and a warning if the row counts differ. That is enough to see that something is slow, but not which clause is slow. The product search is a `select distinct ... order by produto`, and both DISTINCT and ORDER BY are plausible places for the embedded engine to fall behind SQLite. To separate them I need the same search run with DISTINCT removed, with ORDER BY removed, and with both removed, on both engines, and a ratio for each.

The shape is a small bitmask enum: `Whole`, `NoDistinct`, `NoOrder`. Both combine into the "without either" case. Run as a bitmask, the three extra runs come from one loop over a table of names and shapes, with no separate code paths. On the embedded side I can't call `searchProducts` with a shape. I take the statement text from `marlott::productSearchStatement()` and the bound values from `productSearchParams`, strip the parts with a `reshaped` helper, and run it through `connection.query`. The helper replaces "select distinct " with "select " and drops "\norder by produto". I should check that the real statement spells these exactly that way. If it doesn't, the replace silently does nothing and the detail figures only look like they differ. For the Whole shape I keep calling `searchProducts` inside the timed loop, so the main figure measures exactly what the application runs. The warm-up before the loop now runs the reshaped statement, so each shape warms its own translation.

On the SQLite side I extend `nativeSearch` with a shape argument that defaults to `Whole`, so existing callers stay unchanged. The text it builds ends with "order by produto;" and carries the trailing semicolon the shell needs. So the ORDER BY removal there replaces the line with a bare ";" rather than deleting it. The DISTINCT replacement is chained after the `.arg()` call. That keeps the template unchanged; a filter value could still contain the matched text, because the replacements run over the whole text after the values are substituted, but the detail runs use empty filters only. `timeSqlite` and `timeEmbedded` take the shape with a default, so the two main measurements keep their current meaning.

I could instead have written separate hand-edited copies of each statement. That would drift from the real search whenever it changes. Deriving the variants from the live statement keeps them honest.

The new `--detail` option takes no value and is added to the parser and to both usage strings. The detail block runs when the option is given or when `mainRatio` exceeds 1.5. That way a failing run explains itself without a rerun, and a passing run stays short. Each part times both engines with empty filters, prints both lines indented, and prints `embedded.best / native.best`. The header comment should mention the option and the automatic trigger. Row counts in the detail lines will differ from the main ones without DISTINCT, which is expected, so I add no warning there.

To check this, I would run with `--detail` and confirm three pairs of lines appear. The no-DISTINCT row counts should be at least the whole-search counts, and the no-ORDER-BY counts should equal the whole-search counts. If the statement spelling doesn't match the replaced text, identical times and counts would give that away.